The color puzzle reads the main button frame, the selected frame and the select frame offset from its configuration with no bounds. A huge frame such as 2147483647 gets added to the offset and overflows. Out-of-range values should be bounded, with a log line naming the key, like the other minigames do.

Today ColorMinigameViewExtension::readConfig reads selectedFrame, each mainButtons entry's frame, and selectFrameOffset with plain readInt. A place shows the main button's frame plus the offset, so a frame near the int maximum makes that sum overflow. I am switching all three to readBoundedInt with a floor of 0 and a ceiling of kMaxFrame. That keeps any sum of a frame and the offset within range, and it matches how other configs are clamped. I leave the button id as a plain read, since it is an identifier and not a frame. The nested frame gets the explicit key "mainButtons/frame", so the warning tells a reader where the value sits.

The frame-bounds test gets a puzzle_color.xml case that sets frame 1 to 2147483647 and expects a line naming mainButtons/frame. The fuzz seed generator gets a matching edit. Its click bytes aim first at a main button and then at a place, so the addition path actually runs.